In the analysis window, the fit results can only be copied to the clipboard piece by piece or exported as a chart image. There is no way to save the result tables to files or to produce a written report of a run. The copied text also does not record where the numbers came from, meaning the data and the settings of the run. Chart export hands over the on-screen chart view directly. I want the window to offer table export and a report, with provenance attached to copies. Results saved outside the program should be traceable and reproducible.

At present the analysis form keeps two copies of the titration data. `runData_` is the data of the run under way, and `resultData_` is the data the shown results were fitted to. `RunFinished` moves the result in and strips constant signals from `runData_` into `resultData_`. The settings used for a run are read by `ReadSettings()` in `FitButtonClick` and passed to the run, but they are kept nowhere. So once results are on screen, the form cannot say how they were obtained. That is the gap behind the missing provenance: copying results or residuals writes numbers without the settings and data summary that produced them.

I add `runSettings_` and `resultSettings_` in the same pattern as the two data members. The settings are captured when the run starts and promoted when it finishes. Reading `ReadSettings()` again at copy time would be wrong. The user may have changed the controls since, and the form already tracks that through `stale_`, so the live controls no longer describe the shown result. Tying the settings to the result at the moment `result_` is replaced keeps them consistent. A discarded or superseded run still updates `runSettings_` on the next click, but only a finished run reaches `resultSettings_`.

Given the stored settings and data, I build a run record with `WindowRunRecord(resultSettings_, resultData_)`. `ProvenanceLines` turns it into text, and `ResultsCopyText` and `ResidualsCopyText` now take those lines as an extra argument. Two new buttons, "Export tables..." and "Report...", call `ExportTables` and `WriteWindowReport` with the file menu, the result, the data and the same record. These writers live in a new AnalysisWriteUp unit rather than in the form, because they are file output and the form should stay UI wiring. The buttons sit in the model row next to the chart export. `UpdateUseInMain` enables them under the same `current` condition as the copy buttons, so they go dark when results are stale or absent. Each click handler also checks `result_` before acting.

Chart export is changing too. The file menu's `ExportChart` now takes a figure description (`TFigure`) and asks for size, font and resolution, instead of taking a `QChartView`. The form currently casts `Charts->currentWidget()` to `QChartView*`. That cast is fragile, and it is no longer what the file menu wants. The charts widget now builds from the model directly through `Charts->Show(*model, resultData_, result_->SignalNames)` and hands back `CurrentFigure()`. So the form no longer needs `MakeCurves` or the model name, and it drops its `QChartView` include.

Edge cases to watch. `ChosenModel()` may return a model while `result_` is the only source of signal names and provenance. The residuals path dereferences `result_` under the model check, as it already did, which holds only if a chosen model implies a result; I should probably confirm that. Stale results still copy with their original settings, which is the point of storing them. `TAnalysisSettings` must be default-constructible and copyable for the new members, and it probably already is, since `FitButtonClick` copies it.

Tests should pin down several things. Copied results and residuals carry provenance reflecting the settings of the fit, not settings changed afterwards. The new buttons are disabled with no result or a stale one and enabled with a current one. Exporting tables and the report write files from the stored result and record. A second run that is discarded leaves `resultSettings_` untouched.